Several test helpers build strings by prepending a literal or a conditional separator to a temporary std::string and appending the result. Some compilers or linters probably flag this form, which gets in the way of a clean warnings-as-errors build. The strings should be built in a form that raises no such complaint, with identical output.

The Records fixture names each target with "t" plus std::to_string(i). The labels() helper appends the result of (out.empty() ? "" : ",") + label(target). In organized(), the country entries use the same separator-plus-temporary form, and bracketed city lists are built as "[" + labels(...) + "]". All of these put a char pointer in front of a std::string through operator+, and the labels() and organized() ones allocate a temporary only to copy it into out. This is probably the construct the toolchain objects to. The same cleanup is needed in the address normaliser, the unreadable-store test and the nft argv setup, so I handle those consistently.

My fix is to append pieces one at a time: an explicit if (!out.empty()) adds the ',' or ' ' separator as a single char, the brackets are appended to out as single chars, and the "t" prefix goes into a named local before the number is appended. I keep the comparisons and the ordering exactly as they are, so the first element still gets no leading separator and empty inputs still give empty output. The existing assertions compare these rendered strings, so they should pin down that the text is byte-for-byte unchanged. No new test is needed beyond a clean build and a passing run.